The shared network struct mixes up three different things: the training problem and network, the training parameters, and bookkeeping for the window's working session. That bookkeeping includes the folder the training file came from and whether there is training not yet saved. The learning rule is also held as a bare string, "Hebb" or "Delta", which the analysis code has to re-parse.

The network struct should describe only the problem, the network and the run. Per-session bookkeeping should live apart from it. The test driver and its state snapshots need to keep working against that split so the program-level tests stay meaningful.

This test support header builds a ProgramDriver that owns ScriptedDialogs, a ScriptedPrinter, a core::PublicStuff and a ui::PageRuntime. It registers the program pages and the Probe and Graph pages against that one PublicStuff. Today letUnsavedTrainingGo reads net.UnsavedTraining to decide whether to queue a No for the save-first question. learnedState prints net.TrainingFolder beside the file name. wholeState prints net.LearningRule straight into its string. Once the folder and the unsaved flag move into a separate pages::Session and LearningRule becomes an enum, all of these stop compiling. The page constructors and registerProgramPages also take the session now, as ProbePage, AnalysisPage and SaveTrainedNetwork already do.

I give the driver its own pages::Session member and pass it through registration and into the Probe and Graph factories. The comment on runtime says it must be declared last because its pages refer to the members above it. So the session goes before runtime; otherwise the pages runtime holds would be left with a reference to an object destroyed before them. An alternative would be to have the driver dig the session out of some page or global. But keeping it as a plain member mirrors how net is handled, and it lets tests inspect it directly.

learnedState and wholeState gain a const Session parameter and read TrainingFolder from it. Every caller in the tests has to be updated to pass driver.session alongside driver.net. For the rule, I convert the enum back to text with core::RuleName. It probably yields the same "Hebb"/"Delta" spellings as before, so existing expected snapshots should still match, but that needs a check. RuleName seems to return something string-like rather than std::string, so I wrap it in std::string before QString::fromStdString. letUnsavedTrainingGo keeps its condition shape: net.TrainedOnProblem still comes from the network, and the unsaved flag comes from the session.

Tests should pin down a few things. Saving a trained network clears the session's unsaved flag, so no extra No is consumed by the scripted dialogs. The folder recorded after loading a file appears in learnedState. wholeState shows the rule by name exactly as it did when it was a string. Round trips that compare wholeState before and after save and load will catch it if the session's folder and the network's file name drift apart.